At startup, a recovery copy whose record cannot be used (written by another program, too long, not a regular file, or for a map of another size) is treated as damaged, so the user loses the map itself. The map is the actual work and should still be offered, only without its name, and the user should be told why the record was set aside.

Today the scan marks the whole copy Damaged when the record is unusable. When a sound copy is restored, TWindowPrompter::Restore hands copy.Slot.MapPath() to Form1.RestoreMap, which reads the file again through LoadMapFile. I am making the scan read and decode the map, keep it when only the record is bad, and record the problem in a separate RecordFault. It seems better for Restore to load the bytes the scan already checked. Reading the path a second time could probably pick up something different from what was judged sound.

So TRecoveryPrompter::Restore gets a std::string_view map parameter. The caller that passes those bytes still needs a look. RestoreMap takes the bytes and uses LoadMapBytes, and its comment now says it throws EInOutError when they do not decode. Tests should check that each record-only fault leaves the copy Sound and offered with an empty name, and that RecordFault carries the reason text.